Writing an integer to a text file, whether signed or unsigned and with or without a trailing newline, is handled by four near-identical pieces of formatting code. Any fix to how integers are printed has to be made four times and can easily drift between them. I want all integer writes to go through one shared formatting path, so that `write` and `writeLine` for `int` and `unsigned int` print exactly what they print today.

Right now `write(int)`, `write(unsigned int)`, `writeLine(int)` and `writeLine(unsigned int)` each declare a `kNumberSize` buffer, call `ktFormat` with "%ld" or "%lu", and hand the text to `writeText`. The only differences are the format string and the `newLine` flag. Doubles already avoid this: `writeDouble(value, format, newLine)` sits next to `writeText` as a private helper, and `writeLine(double)` goes through it. I want integers to follow the same pattern, using one helper that takes the value, whether it is signed, and whether to end the line.

I will pass the value as a `std::uint32_t` plus an `isSigned` flag rather than writing two helpers or a template, so the signed/unsigned choice lives in one ternary. The risky cases are the edges. A negative `int` such as -1 or INT_MIN is cast to `uint32_t` and then formatted with "%ld", so the result depends on how `ktFormat` reads that argument. It probably prints the same as before where `int` is 32 bits, but I still need to check `ktFormat`'s handling of `l`-sized arguments before relying on that. The header also needs the new private declaration placed beside `writeDouble`, with a short comment.

The tests should confirm that the output does not change. Cover 0, -1, INT_MIN, INT_MAX and UINT_MAX through both `write` and `writeLine`. Check that only `writeLine` appends the newline, and that the error codes from `writeText` still come through unchanged.